After a calculation the window shows the severance, notice and related figures, but nothing explains how each one was reached. The user should be able to see, from the main window, a readable and copyable account of every result: the inputs it came from, and the period and source of the legal values it used.

The header declares PamerolWindow's buttons and handlers. The statement logic is probably in statement/aciklama.h, through HesapAciklamasi and AciklamaMetni, so the window only has to show it. I add a QPushButton* aciklama_ member and a showStatement() slot, and include the header. I put the button in the tab widget's top-right corner instead of the button row, so the window keeps its size. It gets its own access key, Alt+E, so the test that counts unique access keys goes from 10 to 11. The button should only be active while results are on screen. I tie its enabled state to r.command3Enabled() in showStates(), next to command3_.

The dialog uses a read-only QPlainTextEdit, so the text can be selected but not changed. It also has a copy-to-clipboard button. The window title includes the person's name when there is one. If building the statement fails, I show a warning and open no dialog. The test needs to check four things: the button is disabled before a calculation and again after Command4; Alt+E opens the dialog; the copied text matches what is shown; and each figure on the tabs appears at the end of its line, along with the ceiling's period and source and the severance days marked as entered by hand.